When BusDesktopProgram::launch fails, the message the user sees is always in English. This happens when the program has no start command, when it can't be started, or when it doesn't show up in time. These messages should go through the app's translation catalogue, like the other user-facing backend texts, so that localized builds show them in the user's language.

Today launch() returns three error strings built with QStringLiteral: "Hushpane does not start %1", "%1 could not be started", and "%1 was started but did not appear within %2 seconds". The %2 there comes from kLaunchTimeoutMs / 1000. Because these are plain literals, lupdate never extracts them and no translator can reach them. The class is not a QObject, so tr() is not available. I will wrap each string in QCoreApplication::translate under the context "hushpane::BusDesktopProgram", which means adding the QCoreApplication include. This matches the namespaced-class contexts the other backends (Xfconf, Cinnamon, Mate, Plasma and others) are getting. The .arg() substitutions stay where they are, so the placeholders remain in the source text for translators to reorder.

The control flow stays as it is: the empty-command check, startDetached, and the polling loop with its 50 ms sleep and deadline. Only the message construction changes. A test should pin down that with no translator installed, launch() returns exactly the same English text as before, with the name or command and the seconds filled in. Ideally a second test should install a dummy translator for that context and check that the translated text comes back.